Compact files should move to the new coded entry layout, which makes them smaller than portable files of the same rows. The tests should pin down the version byte a compact file now carries. Readers must still refuse stray version bytes, now that a second compact version is legal.

The compact-file test checks that byte 6 of a compact file equals QUORL_VERSION_COMPACT. The writer now takes a forms choice instead of a bool. When asked for a compact file, it writes QUORL_VERSION_COMPACT_CODED. So that expectation has to change to the coded version. The check that the compact file is smaller than the portable one stays. The query comparison between the two readers also stays. Together they show the coded framing still answers every query the same.

The refusal test writes a set of bad bytes into byte 6 and expects the file to be rejected. Its list probably includes 0x84 only as an unused value. Now that the parser accepts the coded version as a second compact version, 0x84 may be that value. If so, it would open fine, and it must leave the list. I'm replacing it with 0x85, which should be the next unassigned byte; I need to confirm that against the constants. I'm also adding 0xff as the far end of the range. I keep 0, 4 and 0x80 so that versions below, above and beside the legal ones are all still covered.